The driver-device and PC-speaker backend tests are hard to read because of boilerplate. Each test builds its port claim by setting the range count and filling each range slot by hand. Each transfer request is filled in field by field. The PC-speaker tests repeat the same steps to create an empty event-sink file and open a backend on it. The parameterized suites each carry their own copy of a lambda that names a row. Fixture helper names also use a different case style from the other suites. The tests should be shorter and consistent with those suites, with the same coverage.

Today almost every test in this file builds a DriverCard the long way. It zero-initialises the card, sets rangeCount, and assigns ranges[0], ranges[1] and so on one at a time. DriverTransfer gets the same treatment: port, operation and sometimes value are set on separate lines. Two of the PC-speaker tests each write an empty "event-sink" file, construct a PcSpeakerBackend on it, open it and declare their own output word. Both INSTANTIATE_TEST_SUITE_P calls end with an identical lambda that turns info.param.name into a std::string. None of this is wrong, but the setup drowns out what each test checks: which ports are claimed and which transfer is attempted.

I plan two file-local helpers. cardFor takes an initializer list of DriverPortRange values and appends each one while incrementing rangeCount. That way the count can never disagree with the ranges listed, which is the easiest mistake to make when filling a card by hand. transfer(port, operation, value = 0) returns a zeroed DriverTransfer with those three fields set. The comments that explained the ranges move onto the one-line calls. For example, the first card in the one-card-per-port test covers 0x42, 0x43 and 0x61. I could have given DriverCard or DriverTransfer constructors instead, but they are request records passed by pointer and size to DriverRequest, so I would rather not change their layout or triviality for test convenience.

For parameter names, I will use testing_support::RowName from table_test.h, which the other test files are also moving to, instead of keeping a private lambda in every suite. For PcSpeakerBackendTest, the fixture gets a protected openOnFile() that creates the empty sink and returns the opened device, plus an output member. The missing-device test becomes a single expression. The tone test reads its events back through Path("event-sink") rather than a local string. FindSpeakerDevice's helpers become addInputDevice and find, matching the lower-case fixture helpers used elsewhere.

There are some edge cases. cardFor writes ranges[rangeCount++] with no bound check, so it relies on callers passing no more ranges than the array holds. The largest list here has three entries, which fits anything a real claim uses, but the helper should not be used to build oversized claims. In RefusingDriverReturnsNoCardHandle, cardHandle = 99 must still be set after cardFor, because the helper starts from a zeroed card. There is also a subtle shift in the tone test: output used to start at 0xFFFFFFFF and will now start at the member's 0. The test only checks the Request return values and the record contents, not output, so this should not matter. Still, I should confirm Request does not need a particular input value there.

table_test.h must be included for RowName. I also need to confirm that RowName is callable as a functor, since it is written RowName() here and RowName{} in the speaker tests. Nothing outside this file calls these fixture helpers, so the renames stay local.

No behaviour of production code changes, so the tests should pin down exactly what they did before. Unclaimed port 0x60 is refused and counted. A port belongs to one card at a time. A refusing driver clears cardHandle and leaves no active claims. The speaker backend reports version 603 or higher and records events 800, 0, 800, 0. A claim containing 0x378 is refused along with its transfers. If every test passes unchanged and the test names stay the same under RowName, the refactor is faithful.